When several ffmpeg runs work on one edit job at the same time, the job's progress can go backwards. Progress is reported from each run's callback, and a sum computed from an older snapshot can be reported after a larger one. Progress should only ever move forward, so users never see the bar jump back.

In run_ffmpeg_together each run records how much it has written in an array of atomic doubles. The report lambda stores the clamped value for run i, then sums all entries and calls job.progress with the result. Each store and load is atomic, but store, sum and report together are not. Two threads can interleave so that the thread whose sum is larger calls job.progress first, and the other then reports a smaller sum. A single run's value can also drop if ffmpeg ever reports a smaller time than before.

My fix puts the per-run values in a Guarded vector. The store, the summation and the job.progress call all happen inside one `with` block, so reports are serialised in the same order as the sums are computed. I also keep each entry at the max of its old and new clamped value, so one run's contribution can't shrink. Making the atomics fancier wouldn't help, because the ordering problem is in the call to job.progress, not in the reads. Holding the lock across job.progress assumes that callback is cheap and doesn't call back into report; that is worth checking. The vector replaces the unique_ptr array, so the memory include goes. A test should run concurrent reports, including a lower value after a higher one, and assert that reported progress never decreases and stays within [0, 1].